When a desk's claim has to wait for another desk that is finishing the same item, the claim can come back wrong on PostgreSQL. The item is read in its finished state, but the finishing desk is missing, so the claim does not report the item as "done by" that desk. A claim that waited should see both the item and the entry that desk just wrote, and should name that desk.

Today `lockItem` reads the item and the desk of its current entry in one statement. It left-joins `items` to `entries` and locks with `forUpdate("i")`. On PostgreSQL, a row lock that waits for another transaction's commit re-reads the locked item row as that commit left it. The joined `entries` row, though, comes from the snapshot taken when the statement began. So if desk-a inserts an entry, points the item at it and commits while desk-b waits, desk-b gets the new `entry_id` with a null desk. `entryDesk` ends up empty, and the claim can't say who finished the item.

My fix is to lock the item alone with `forUpdate()`, then read `desk` from `entries` in a second statement. That statement starts after the lock is granted, so on PostgreSQL it should see the committed entry. I skip it when `entryId` is zero, and leave `entryDesk` empty if no row comes back.

The test should hold the item row on a separate connection, insert desk-a's entry and update the item, then start a claim from desk-b on its own thread. It waits until pg_locks shows the claim blocked, commits, and expects `DoneBy` with desk "desk-a". It should skip on SQLite, which takes its write lock before it reads anything.